A few small helpers are called from the simulation's innermost loops but live out of line in source files: the vector angle, the part animation lookup and the terminal-speed velocity clamp. Collisions compute an angle for every motion they walk, bounds updates and draws look up an animation for every part, and every contact response and gravity step clamps velocity. Each of these pays for a cross-file call. They should be inlinable at their call sites, with results that stay exactly the same.

The three bodies are tiny, but they sit in separate source files, so the compiler cannot inline them at their callers. I would rather not rely on link-time optimisation being enabled in every build, so I will move each definition into its header as an inline function and delete the out-of-line definition so there is only one. VectorAngle takes 64-bit absolute values with std::llabs, which needs <cstdlib>. That widening also means INT32_MIN and the shift by 9 cannot overflow. It handles the axes, the diagonal (512) and the steep and shallow octants through AtanTable, where an index of 512 or more reads as 0. It then mirrors for negative dx and maps to Angle16 by the sign of dy. The moved body must keep every one of these branches exactly as it is.

PartAnim reads world.partAnims, so its header has to include SimWorld.h instead of forward-declaring SimWorld. I should check that this does not create an include cycle. ClampVelocity needs PartType, so it needs PartTypes.h and <algorithm>. It can call std::clamp directly, which leaves the file-local Clamp helper unused, so that goes too. Tests should fix VectorAngle's output on both axes, on the diagonals, in all four quadrants and for extreme inputs. They should also check that PartAnim returns null for negative or too-large types, and that ClampVelocity limits both vx and vy symmetrically to terminalSpeed.